Loading a large tool library is slow, because every parameter line of every tool file is parsed and copied. Readers that only want the name, label and value of each line should be able to walk a file's lines in order themselves, without copying anything or paying for a callback per line.

Today the header offers only for_each_tool_file_line, which walks the bytes and hands each ToolFileLine of views to a std::function. That works for readers that keep only some values. But the parameter-set loader wants to build its records in place straight from the lines, and reserve room ahead of time, and a callback makes that awkward: its state has to be captured, and every line costs an indirect call. So I am adding a small pull-style reader, ToolFileLines. It holds the remaining bytes as a string_view and returns the next line through Next, so callers can write `while (lines.Next(line))`. The views in each line point into the caller's buffer, so that buffer has to outlive their use.

The callback stays, documented as the same lines reached a different way. It should probably be built on the new reader so the two cannot disagree. The parser underneath now finds separators in wide steps and may read bytes past a line's end, up to the end of the buffer. A test should check that nothing past a line's end ever becomes part of a token. It should also check that the reader and the callback yield the same name, label and value in file order, including lines with no name (skipped), trailing blanks on labels, mixed \r\n endings, a last line without a newline, and lines short and long enough to hit both the wide scan and the byte-by-byte scan.